Our tests check INI reading and code page 1250 conversion against our own expectations only, never against what Windows itself does. On Windows builds, the test helpers should be able to call the real Windows profile-string lookup and the system's own 1250↔UTF-8 conversion. Then tests can confirm byte by byte that our tables and INI reading agree with the platform, and record where Wine or Windows differ.

The test support file already has Windows-specific helpers, such as RunningUnderWine and the temporary-folder setup in TempDirTest::SetUp, behind _WIN32. I need three more there, declared in the header and only built on Windows. The first calls GetPrivateProfileStringA with ANSI names, using a 4096-byte buffer and the returned count. The second and third convert between code page 1250 and UTF-8. Both go through one shared conversion in an anonymous namespace: MultiByteToWideChar into UTF-16, then WideCharToMultiByte out. Each call is made twice, once to size the result and once to fill it. Empty input returns early, since a zero length would otherwise make the sizing call fail.

When converting to 1250 I pass WC_NO_BEST_FIT_CHARS. Without it, Windows maps a character 1250 lacks, such as Ω or ₽, to some lookalike, and our tables write "?". That would make the comparison fail for the wrong reason. For UTF-8 the flags must be 0, because WideCharToMultiByte rejects that flag for CP_UTF8. The codepage test should compare all 255 non-zero bytes in both directions, plus a few lacking characters. It should also pin the known difference for characters beyond the 16-bit plane: Windows writes one "?" per UTF-16 unit ("??"), and we write one per character.